Filling per-person posterior buffers in the item-count accumulation paths reads the posterior matrix one element at a time through the generic indexer. This is slow for the common contiguous-row case. Copying a row prefix should be fast, still correct for strided views, and still leave extra columns unread.

Today both callers (accumulate_counts and item_counts) loop k from 0 to n_quad and call post(i, k) or posterior(i, k) for each element. That recomputes the byte offset per element through the 2-D indexer, even though the posterior rows usually have unit element stride. View already has a whole-row copy that handles both cases, but it copies all shape_[1] entries. The callers deliberately read only the first n_quad columns, and their buffers are probably sized n_quad, so reusing it could overrun. I'll add a prefix variant for 2-D views that takes n.

When strides_[1] equals sizeof(T), it memcpys n * sizeof(T) bytes from the row start. Otherwise it falls back to per-element loads via offset(1, j). I skip memcpy when n is 0 so a possibly null out pointer is never passed. The precondition n <= cols() stays with the caller. item_counts already checks columns with require_entry. Whether accumulate_counts validates it still needs a look.

Tests should check that contiguous and strided views (e.g. transposed or column-sliced) give identical prefixes. They should also cover n == 0, and check that bytes past n in the output buffer stay untouched.